In a small main window (frame under about 500 pixels high) the view's splitters misbehave. Dragging a bar jumps it to the chart's stop, where it sticks and hides the coupon list. Squeezing a splitter below its pane minimums also changes the proportions for good: after shrinking and restoring the window, the panes are no longer where they were. A squeeze should lay panes out at their minimums but give the old proportions back when the splitter grows. In a small splitter a bar should follow the mouse from where it stands, within whatever minimums the room allows.

ComputeLayout works on m_size itself. When a pane's pixels fall below m_nMinSize, it sets that pane's entry to minParts and rescales the others by free over rest. With no free room, it hands every pane minParts until FULL_SIZE runs out. So every squeeze is written back into the stored proportions. The current test says so: 25:75 in 403 pixels, squeezed to 103, comes back as 120 and 403, which is 30:70, not 25:75. That is why a restored frame doesn't return to its layout. The fix is for ComputeLayout to work on a local copy of the sizes, a std::vector built from m_size. The raise-to-minimum passes and the no-room branch then touch only the copy. m_size keeps what SetPaneSizes and the user's drags set. I'd rather do this than remember the proportions before a squeeze and restore them later, because the layout stays a pure function of sizes and extent. The early comment about keeping proportions when there is no room is then true everywhere, so I'll shorten it.

Drag limits are the other half. Today a pane's own drag minimum (SetPaneDragMinimum) is absolute. With 200 required and 280 available, the bar stops at 80. When two own minimums don't both fit, the bigger one keeps its own and the other falls to the splitter's. In a small frame, pressing a bar whose pane is already under its stop makes the bar jump to the stop and stay. The new rule is that a pane's own minimum claims at most half of the room, and no more than the pane has when the press happens. That means the press has to record where the bar started, hence a track-start member next to m_nTrackPosition. If two own minimums still don't fit, both sides fall back to the splitter's minimum. If the room is less than twice the splitter minimum, no minimum applies and the bar reaches either end.

Edge cases. A width of 0 must still lay out: the panes collapse to zero width between the bars, and the proportions survive. A splitter too small for all three minimums fills them left to right until the room runs out. A drag must leave the sizes summing to FULL_SIZE, 32768. A drag that leaves a pane at 0 parts, such as 50:0 in a 53-pixel splitter, must come back as the splitter's minimum when the splitter grows, not as zero.

The squeeze test should use three panes at 10:30:60 in 406 pixels and squeeze to 206, 126, 90, 0 and 2006. Each squeeze gets its expected spans, and each is followed by a return to 406 that must match the layout from before. Finally GetPaneSize for the first two panes should still equal MulDivRound of 10 and 30 against 32768 over 100.

The drag test becomes a table with a description, the splitter width, the first pane's own minimum, and the starting proportions. Each row resets the second pane's own minimum to 200. The rows cover the plain stops, the half-room rule at 283, a 3:1 pane that doesn't shrink further but grows with the mouse, the two-minimums case, and the 53-pixel splitter with no room for any minimum. Each row also checks the size sum. The closing resize to 403 should show the last drag's 50:0 as 370/373.

Elsewhere, the chart-size constants' comment should say that the stop gives way in a small frame. A view-level test should shrink the frame through several sizes. At each size it checks that the list stays at least 30 pixels tall and that bars land where dragged both ways. After each restore it checks the bars are back within a pixel, and at the end it checks that a drag made in the small frame survives the restore in proportion.